The benchmark that times a filter run against grep measures a bare QListView. That view is not configured the way the window configures a result tab, so its numbers may not reflect what users see. It also handles layout after the run with a single pass of the event loop and reports only the total. That says nothing about whether the window freezes. I want the benchmark to use exactly the list view a result tab uses. It should keep giving the view event-loop turns until the rows are laid out, and it should report the longest single turn, because that is how long the window would stop responding.

Right now runOne builds its own QListView and only sets uniform item sizes. The window's tabNew builds its view separately and also sets no edit triggers and single selection. The two can drift apart, so the benchmark may be timing a view the user never gets. I want the view's construction in one shared place, a factory the window and the benchmark both call. The tab creation in the window moves to that factory too. The benchmark takes ownership of the result in a unique_ptr with no parent and works through a reference, so the rest of runOne keeps using `view` as before.

For layout, a single processEvents call after runFilter only covers whatever happens to be pending at that moment. It cannot tell a single long stall apart from many short turns. I will loop instead, timing each processEvents call and keeping the maximum. The loop stops once the vertical scroll bar's maximum plus 200 is no longer below the model's rowCount, which I take as "laid out". The 200 is a rough allowance for the rows that fit in the viewport rather than an exact figure. As a guard, the loop also stops once the total layout timer passes 60000 ms, so a view that never catches up does not hang the benchmark.

The scroll-bar test is a heuristic, and the loop always runs at least once. The total layout time stays in the report. The longest turn gets added next to it in seconds, since that is the number that shows whether the main thread blocks. Nothing here asserts anything; the printed longest turn is what a reader compares across changes, such as the count-only path going into the model.